The loading tests and the HTTP tests each carry their own copies of the same small helpers. Both have a whole-file reader and writer and a polling wait with a time-out, and the loading tests also have their own message-box recorder. The copies have drifted apart in names, poll intervals and signatures, so a fix or improvement to one does not reach the other. I want the loading-test support code to stop defining these and use one shared set of test-support helpers, with identical behaviour everywhere. That should make the two suites read alike and give future tests one place to look.

Today the loading-test support file defines ReadFile and WriteFile on plain strings, a WaitFor that polls every 5 ms with a 10 s default, and a MessageBoxRecorder. The recorder installs a handler through launcher::SetMessageBoxHandler, stores the u16string texts under a mutex, answers kIdOk, and restores the previous handler on destruction. The HTTP test header has its own TemporaryFolder, ReadFile and WriteFile on filesystem paths, and a WaitUntil that polls every 2 ms. Nothing links the two, which is why they have diverged.

The support headers now provide the shared pieces: TempFolder and WaitUntil, plus ScriptedMessageBoxes. So I am deleting the local definitions from this file and pulling the shared ones in with using-declarations in the loading header: testsupport::ReadWholeFile, WriteWholeFile and WaitUntil. That keeps call sites short without inventing wrappers. A thin forwarding WaitFor would also work, but it would keep two names for one thing, which is the drift I am trying to end. ContentServer::Start therefore calls WaitUntil with its explicit 5 s limit. The loader test's Pump relies on the default limit, which is probably still 10 s, but I should confirm that. The poll interval is whatever the shared helper uses, and since the tests wait on conditions and not on time, that should not matter.

The message-box seam moves to testsupport::ScriptedMessageBoxes. Its interface differs from the old recorder: the tests call Boxes() instead of Texts(), and Saw takes a narrow string literal, not a char16_t one. Every Saw(u"...") call in the loader tests has to change to match. I also need to check that it still answers OK and restores the prior handler, because tests depend on that. The file's includes may carry leftovers, such as fstream, sstream, functional and thread, that are now unused, and those are worth a look.

No new test is needed. The existing GameLoader tests pin down the behaviour: the bytes cached on disk, the bind-failure box text, and no boxes on a clean load. They have to pass unchanged apart from the renamed calls. The HTTP tests should also still build against the shared names.